Parse-tree nodes are about to keep their texts in a more compact form to cut memory on large programs. That form can hold only a limited length directly, and anything longer is stored another way. Very long string literals, names and whole statements must still come out of the tree intact, and still point at the statement's own characters. Nothing currently checks this at the size boundary.

A node's text becomes an eight-byte view: 46 bits of address in character units and 18 bits of length. The all-ones length marks a text too long to hold directly. Such a text lives in a shared table, and its index sits where the address would be. So 262,142 characters is the last length stored inline, and one more must go through the table. An off-by-one at the marker value would return a wrong length or a garbage pointer. Nothing would fail loudly, because ordinary programs never get near the limit. I want an end-to-end parser test rather than one on the view alone. That way the statement's source, the assignment target's name plus its suffix, and the string literal are all checked as the parser actually builds them.

The test loops over lengths of 0, 1, 262140 to 262143 and 300000. The literal adds two quote characters, so 262140 and 262141 put the literal right at the inline limit and just past it. The name is as long as the literal and the full statement runs longer still, so the statement crosses the limit at an earlier loop step than the literal. A leading "a = 1" statement makes the assignment the program's second child. Beyond comparing contents, the test also checks the value's data pointer: it must equal the statement source's data plus the name's size plus three. A text stored in the long table should still point into the tree's own copy of the characters, not into a separate copy. The test also requires no errors.